The check for whether a text uses only CR LF line breaks reads the whole text three times: once for lone LFs and once each to count CRs and LFs. On large texts that is wasted work. It should answer the same way, with empty text still counting as CR LF only, but in a single pass.

Today `hasOnlyCrLf` runs one branch-free loop that flags an LF at position 0 or any LF not preceded by CR. It then calls `std::count` twice, once for CRs and once for LFs, and requires the counts to match. Each pass vectorises, but together they read every character three times. I can get the same answer from one loop with no early exit. It counts CRs, LFs, and positions where an LF directly follows a CR. Each such pair uses a distinct CR and a distinct LF, so `crs == pairs` means every CR is followed by LF, and `lfs == pairs` means every LF follows a CR. The first character has no predecessor, so I seed the CR and LF counts from it before the loop, and the pair count starts at zero.

Edge cases to keep right: empty text returns true early. A trailing CR, a leading LF, and CR CR LF all leave an extra CR or LF over the pair count, so they return false. Tests should pin these cases, plus plain CR LF text. Cutting at line breaks and collecting line starts also scan character by character. They are probably worth moving to Qt's LF search in the same effort, with a cutting test showing that lone CRs and LFs cut nothing.